Every element on a page carries its own copy of its declared values, even when many elements match the same rules in the same order and end up with identical blocks. On large pages this means a lot of duplicated memory and merge work. The allocator also adds a hidden word to each block and depends on a thread-wide scope. We want alike elements to share one block of declared values. A write to one element's values, including resolving calc() for it, must never show up in another element. The memory behind elements should stay as cheap as it is now.

Today TOrvelStyleAllocator goes through TOrvelStyleMemory. That helper reads a thread-local pool pointer, which TOrvelStyleMemoryScope sets while a document builds its cascade. It allocates either from that TOrvelNodePool or from the heap, and writes a leading origin word so Free knows where to return the block. The element side keeps a plain TOrvelStyle OwnStyle. Merges wait as pending styles and run in MergePendingStyles, so the own block is built once at its final size inside the document's memory. The scheme exists because each element owns a private block. It buys fewer heap releases, and pays for them with one pointer per block and a scope that has to be open at the right moment.

The real waste is the duplication, so I want to attack that directly. Elements that merged the same blocks in the same order can hold one block through a new holder type, TOrvelStyleRef. A document-level table of merges hands out the same block to each such element. Shared blocks outlive any single element, so tying their entries to one document's node memory through the thread-local scope no longer fits. Entries therefore go back to the plain heap: allocate and deallocate become operator new and delete. The static_assert on alignment goes away with the origin word, and so does the scope class. The block wrapper itself, TBlock, comes from the thread's arena via ORVEL_THREAD_NODE, the same way elements do, because a page still has many of them.

I use copy-on-write rather than copying eagerly. Mutable makes an empty block when there is none, copies when Holders is above one, and otherwise writes in place. GetDeclaredStyle then becomes OwnStyle.Mutable(), and GetOwnStyle simply dereferences, getting the static Empty() block when there is nothing. The count is a plain integer, not atomic, because a document's blocks stay on its thread. Assignment takes its argument by value and swaps, which makes self-assignment and Reset harmless. In the copy branch of Mutable, Make copies the style before the old reference is released, so the source is still alive when it is read.

Two edge cases need care. First, the merge table knows a block by its address, so a kept block must never change in place. Since the table is itself one of the block's holders, any element holding it sees Shared(), and Mutable copies before writing. The Kept flag records this so the table can tell its own blocks apart. Second, calc() resolution writes into the block. The computation has to learn beforehand whether resolving could change anything, so that it only splits off a private copy when needed. For that I expose HoldsVar and MayDefer, the latter reading the existing FMayDefer flag.

Other code has to change with this. The element headers switch to NodeArena. MergePendingStyles and the pending-style path go away. The document's table of declared blocks needs writing. The OwnStyleBlocks counter is no longer bumped here, and DeclaredBlocks counts new blocks instead. Any remaining user of TOrvelStyleMemoryScope or TOrvelStyleMemory elsewhere still needs a look, since those names disappear.

Tests should check the following. Two elements matching the same rules in the same order hold one block, and only one DeclaredBlocks increment happens for it. Writing to one element's declared style leaves the other unchanged. Resolving deferred calc() on a shared block gives that element its own copy. A kept block's contents never change. Destroying all holders frees the block, and an element with no values reads as an empty style.